The table can only be shown at its fixed size. On large or high-density screens it looks tiny or blurry, and nobody can make it bigger. I want a zoom option for the table window. The felt, the cards, the seat panels and the bet and decision windows that float over the seat view should all scale together and stay lined up. Changing the zoom while a bet or decision window is open must not leave that window in the wrong place or at the wrong size. Drawing should also look sharp on high-DPI displays.

Right now the presenter places the bet and decision windows with placeOver(canvas_.SeatArea). SeatArea is in table pixels, so once the canvas is drawn at a zoom, those windows land in unscaled positions. SeatPanel draws each panel with DrawSeatPanel. It passes panels_[1]->size(), which is the widget's on-screen size and not its logical table size, and it passes window_.frameGeometry().width() as the window width. Both are wrong once the view scales or the device pixel ratio is above one.

Pixel scaling belongs in one place, the canvas. So every placeOver call will also pass canvas_.zoom(), and the window can convert its in-seat rectangle through something like OverSeatView/Zoomed. Two other approaches are possible: pre-scaling SeatArea in the presenter, or having each window query the canvas itself. I'd rather not do either, because the first duplicates rounding and the second couples the windows to the canvas. For panels I'll pass tableSize() so the drawing keeps the 1:1 layout, and I'll take canvas_.windowWidth() and canvas_.deviceScale() from the canvas instead of reading the frame geometry. That way DrawSeatPanel can render at device density.

The tricky case is a zoom change while AskBet or AskDecision is waiting: the window stays open in its old place. I'll add placeDealWindows(). It moves whichever deal window is visible and skips null windows and hidden ones. The zoom handler in the main window should call it after the canvas rescales. I still need to check that the layout reloads the sprite sheets at the new scale. Tests should cover four things: placement at zoom 1 matches today's, placement at 1.25 or 1.5 gives rounded edges with no gaps, a visible window moves when the zoom changes, and a hidden one stays untouched.